When a session is added to a disc that already has a label longer than 16 characters, the burn options page should keep that label whole instead of shortening it. Otherwise the new session silently renames the disc. A label typed for a blank disc should still be limited to 16 characters.

The burn options page puts a 16-character limit on the label field, as the existing test LabelIsSixteenCharactersAndNotBlanks checks. When PrepareInfo fills the field with the label of an appendable disc, that limit probably cuts a label such as "Urlaub Sommer 2025 Nordsee" written by another tool, and Validate may cut it again. So the limit should hold only for what the user types on a blank disc. The label the disc already carries should pass through whole, and it must survive Validate too. Lifting the limit everywhere would lose the rule for blank discs. Trimming on write would still change the label the user sees. The writer side probably also has to change: it must fit a long or multibyte label into the 32-byte primary volume id by cutting only where a character ends.

The test covers both directions on one page instance. It loads an appendable disc with a 26-character label and checks DiscLabel before and after Validate. It then prepares a blank disc and types 17 characters, of which only 16 should be kept. That second step also shows the limit comes back after a disc that had lifted it.